The device manager hardwires the Mac machine detectors and the per-family transport quirks inside its own code, so tests and other platforms cannot pick which detectors run. Driver construction also has no way to receive shared services. Tests should build a manager from the detectors they choose, and drivers should be constructed with whatever services the manager hands them.

Right now DeviceManager's constructor takes a factory and a VexaPresence, then builds the Mac Vexa, Wandra and other detectors itself and wires their added and removed signals. Because of that, the shared manager includes Mac detector headers, and this test fixture only has to pass a NoVexa. Once the constructor takes a vector of DeviceDetector pointers, the fixture needs a helper that builds the Mac set around a presence object. I'll call MakeMachineDetectors with std::make_shared<NoVexa>(), which keeps the fixture as close as it is today. I'm not going to list the detectors by hand in every test, because then each fixture would drift whenever a family is added.

The factory's creator signature is also gaining a DriverServices reference. So the lambda in Plug has to accept a const DriverServices& and ignore it. SimulatedDriver doesn't need any services. Nothing about the plug sequence changes: the BraskHid-to-Brask mapping, AddDevice, and the announcer behave as before. The tests here should keep pinning down that a plugged simulated machine is added and announced, now by a manager whose detectors are injected instead of built by the manager.